When the main window is destroyed, its handler clears every widget pointer in the shared window state by hand. That includes the tree's views, scrollers and model, the prompt's widgets and the search entry. The search bar's Filter toggle is never cleared, so a late caller could still reach a destroyed widget. Each part should forget its own widgets when the window goes, and the search code should stop reaching into the tree's view fields directly.

Right now on_window_destroy nulls main->tree_view, the whole and filter views, their scrollers, the spares, dropping_view, model, the prompt widgets, search_entry and setup_file_entry, all in one place. It also calls stop_tree_slices. Every new widget a part keeps means editing that list, and the search bar's Filter toggle (main.search.filter_toggle) has already slipped through. Inside the search bar, show_filtered calls gtk_tree_view_get_model on main.whole_view with no check, so it leans on the tree's layout and on that view still existing. I am giving each part its own teardown. The search bar gets let_go_of_search_bar, which clears search_entry and the filter toggle. The tree gets let_go_of_tree, and the prompt gets let_go_of_prompt. The window handler then calls those three. For setup_file_entry, the new comment says an open Setup dialog lets go as its widget goes, which still needs a look.

Inside the search bar I am switching show_filtered to whole_tree_model. That returns nullptr when whole_view is already gone, but account_model_new_filtered would then get a null model, so that case still needs checking or guarding. Tests should pin down that after the window is destroyed both search_entry and search.filter_toggle are null. They should also check that filtering still builds from the whole tree's model.